Several places check whether a path is a readable workbook before reading or copying it: the engine's check and the viewer's message text, and the pool's too. Each classifies folders, pipes, devices and sockets with its own switch over the file type, so they can drift apart. We want one shared classification so every check agrees on what a path is.

Today checkType in the engine switches over std::filesystem::file_type and refuses a folder, named pipe, device (block or character) or socket with a reason. The viewer-side code has its own statusOf wrapper around fs::status with an error_code, and a kindText switch that also handles not_found and none. The two lists already differ in which cases they name, and the pool probably has a third. I'm putting an enum next to kWorkbookSizeLimit in this header, with Regular, Missing, Folder, NamedPipe, Device, Socket, Unlooked and Other, plus two fileKindOf overloads. One maps a file_type. The other stats a path with links followed, never opens it (so a FIFO does not block) and yields Unlooked when status reports none.

Each switch then runs on the enum and keeps its own wording. The engine keeps its English refusals, with "a special file" as the fallback. The viewer keeps its Chinese texts, and isRegularWorkbookFile becomes a comparison with Regular. The pool's check still needs a look so it uses the same classifier. Tests should pin the mapping: block and character both give Device, none gives Unlooked, not_found gives Missing, and anything unlisted gives Other. A test should also show that a FIFO path is classified without blocking.